The tallsay window offers only one script check box, Hide my name. The command line has --utf8 (letters beyond ASCII are drawn) and --team (the rows are said to the team only), but window users cannot set either. The window should let them switch both on or off, remember the choices, and show their effect.

Today the window procedure treats kIdHideName as its only check box. press() focuses it and sends BM_CLICK. on_command() calls read_hide_name() on BN_CLICKED, and that stores hide_name in both the settings in force and the saved ones before calling save_setting. To add two more boxes, Letters beyond ASCII and Team only, I could copy that handler twice. I would rather have one read_check_box(w, id) that maps the id to its bool through check_box_setting(). The same mapping also serves show_settings, which sets all three checks in a loop. In this file the new ids then just fall through the existing cases in press() and on_command().

Other places need work too. WindowSettings needs utf8 and team fields, and SettingKey needs kLetters and kTeam so that saving keeps what another window wrote. The layout gets a third row for the boxes. update_drawing has to pass utf8 to lay_out_banner so the preview follows the choice. The inspection tool should print the three states. A test should click each box and check three things: only its setting flips, it survives a reload, and the drawing changes with Letters.